A wrapped label with markup (showhtml) and a middle or bottom vertical alignment draws its text too low. It is pushed down once by the label and then again as the markup is drawn. Plain wrapped labels are already right. Markup labels should land where their plain counterparts do: centred or at the bottom as asked, and at the top when the text is taller than the label.

In DrawLabelText, a multi-line label whose m_uTextStyle has DT_VCENTER or DT_BOTTOM is measured with MeasureTextHeight. If there is spare height, rc.top moves down by all of it or half of it. Then m_uTextStyle is passed unchanged to DrawMarkupText or DrawPlainText. The plain path comes out right, so it probably ignores the vertical bits for wrapped text. The markup path probably honours them and moves the text down a second time.

The fix is a local copy of the style. Once the label has done its own vertical placement, I clear DT_VCENTER and DT_BOTTOM from that copy and hand it to both draw calls. I don't want to edit m_uTextStyle itself, since that would lose the alignment setting. I also don't want to change DrawMarkupText, whose single-line callers may rely on the vertical bits. The bits are cleared even when spare is zero or negative. That keeps tall text at the top instead of letting markup re-centre it. Single-line labels and rectangles with no width keep the full style.

The test should add a markup label at default (middle) alignment and a tall markup label. The first should have its ink centred on the label height, and the second should start within a few rows of the top. The label heights are reduced so that a second push would show.